Every time the program opens a saved workbook and sets the same cell formats again (a font size, borders, a fill colour), the styles part gains new fonts, fills, borders and cell formats that duplicate ones already there. A file that is opened and saved repeatedly keeps growing its style table for no reason, and it is marked as changed even when nothing new was set. What is wanted: when a format equal to one the table already holds is needed, that one is reused, so setting the same formats on every save leaves the table as it was.

Today `StyleTable` avoids duplicates only through its session caches: `fontCache_`, `borderCache_`, `fillCache_` and `xfCache_`. When one misses, `withFontSize`, `withBorders` and `withFill` build their node directly inside the list in the document, push it onto the vector, bump the `count` attribute and set `changed_`. `derive` does the same through `append`, copying the source xf and then setting the id and apply attributes. Nothing compares the new node with what the file already contains. The caches probably do not survive a save and reopen, so the second session appends the same font, border, fill and xf again, and so on each time the file is saved.

The fix is to look nodes up by content. I want one canonical text per node: the element name, its attributes sorted by name (files written by other tools may order them differently), and its children in order, because child order is significant in these elements. Non-element children contribute their value in quotes. `load` builds one map per list from this key to the index, and `emplace` keeps the first of any equal nodes, so existing references stay stable. A linear scan with a node-by-node comparison would also work, but it would cost a walk of the whole list on every miss, and a string key is simple to write and reason about.

To look a node up before it exists in the document, I need somewhere to build it. A member `scratch_` document serves this purpose: each builder resets it, builds the candidate there, and passes it to a new `intern`, which replaces `append`. `intern` computes the key and returns the existing index if the key is present. Otherwise it appends a copy to the list, updates `count`, sets `changed_` and records the key. Because `changed_` is only set on a real append, a save that sets nothing new leaves the styles part untouched. Resetting the scratch document is fine since `intern` always copies out of it. In `derive`, the candidate is copied from `xfs_[xf]` in the real document, so resetting the scratch first does not disturb the source.

The session caches stay in front. They still save the key-building work within a session, and what they store are now interned indices. The early return in `derive`, taken when the xf already carries the wanted id, stays as well. The fallback xf 0 in `load`, added when `cellXfs` is empty, also goes through `intern` so that it enters `xfIndex_`. Its effect on count and `changed_` is the same as before.

The header needs the four index maps, the scratch document and the new `intern` signature. It also needs a check that `<unordered_map>` and `<string>` are included there. The class comment should state the reuse rule. In this file I need `<algorithm>`, `<string_view>`, `<tuple>`, `<utility>` and `<vector>` for sorting attribute pairs and for the widened loop tuple in `load`.

Tests should open a new workbook, set a font size, borders and a fill, save, reopen, set the same things and save again. The font, fill, border and cellXfs counts must then be equal across both saves. A file whose existing xf lists the same attributes in a different order should be matched rather than duplicated. A genuinely different format must still get a new entry, and a duplicate already in the file should resolve to its first occurrence.